Creating a user table runs into trouble when the table or its code index already exists. The create statements fail outright, and each manager repeats its own create-table and index logic. A candidate pick also rewrites the whole row just to bump its frequency. Table creation should be idempotent and driven from one place. Picking a candidate should raise only the stored frequency, capped at the maximum.

Right now the English user manager's DoCreateTable checks m_pCommand, issues a plain "create table EnglishUserV1" and then the code index. It returns only the index result, so a failure creating the table is silently lost. Running it again on an existing table errors out. The same code is copied in the WuBi, DuanYu and custom phrase managers. SelectData computes the next use count and calls DoUpdate, which writes the candidate's fields back.

I'll add "if not exists" to every create statement and to lpszCreateIndexByCodeV1. Then I'll move creation into a CBaseDBTable::CreateTable that runs the statements listed for m_strTableName in SqliteDBManager::Schema() and reports 0 if any statement fails. Each DoCreateTable just delegates to it.

For picks, I'd rather issue a single update than rewrite the row. RaiseFreq takes max(ifnull(Freq,0), shown) + 1 and caps it at kMaxStoredFreq, so a stale in-memory freq cannot lower what is stored. SelectData passes kShownAsStored. The phone book passes 1, because the letter keyboard shows a name with 1. IDs below 1 are skipped.

Tests should cover a second create on an existing table and index succeeding, a NULL Freq, the cap, and that only Freq changes on a pick.